Both estimators can print third-order margins, and these grow with the cube of the item count. Ploven already leaves them out above a fixed number of triples and prints one line saying why. Travik does not: with many binary items it still builds and prints the full cubic tables, which can exhaust memory or bury the report. Travik should skip them at the same limit with the same explanatory line. The limit and its wording should be defined once, so the two programs cannot drift apart.

In this file, ploven keeps its own `tripleCount(int)` in an anonymous namespace and compares it against `kMaxTriples`, which lives in a ploven header. `marginReport` formats the "LEFT OUT: … ITEMS GIVE … TRIPLES, MORE THAN THE … LISTED AT MOST" line from a local `Layout` that starts with a `/` and 5X. Travik needs the same count, the same limit and the same line. Copying all three into travik would give two limits that could drift apart. So I am moving them into fixedio's memory header, which both programs already reach, as `tripleCount`, `kMostTriplesListed` and `triplesLeftOut(items, triples, indent)`. Ploven then uses those, and its own constant goes away. Any other ploven code that still names `kMaxTriples` needs a look.

The shared `tripleCount` takes `long long` and treats negative counts as zero. Below three items it still returns 0, so small decks keep their triples, as before. The test stays `<=`, so a deck at exactly the limit is still listed. The shared line includes its indent and line end. Here I put a newline in front with an indent of 5, which should match the old `/ 5X` output. I want a test to pin that text down, because golden reports probably depend on it. The test should use a deck of about 200 binary items and check that both estimators print the left-out line with the right counts. It should also check that a small deck still lists its triples.